The train and journey windows are gaining a map tab, but printing from them still puts only the grid on paper. Someone who prints a train's timetable or a set of transfer options gets no picture of the route. The same holds for the PDF fallback used when no printer is installed, and for print preview. The printout should end with one extra page that shows the map, under the same heading the grid pages carry. Windows without a map should print exactly as they do today.

Today PrintGridTo begins a QPainter on the printer and hands a QtPrintCanvas to PrintGrid, which lays out every grid page and finishes the document. It returns the page count. PrintGridOnDefaultPrinter and PreviewGrid both pass through to it. There is no point at which a caller can add a page of its own. I don't want the grid module to know about maps, so the header gets a plain callback type, LastPage. It takes a QPainter and a QRect in the printer's device pixels, and each window fills it in with its own map painting. It is added as a trailing defaulted parameter on all three functions, so every existing caller compiles and behaves as before.

The catch is that the canvas ends the document once the grid's last page is done. After that nothing more can be drawn. I'll subclass QtPrintCanvas with an EndDocument that does nothing, leaving the painter active. Then, only when a callback is given and the painter is still active, I start a new page and draw the heading at the top in the same 12-point 宋体 font as the grid pages. The map gets the rest of the page below it, and the count goes up by one. The painter is ended afterwards. When the heading is empty the map starts at the top. Because the returned page count now includes the map page, callers reporting pages should still be right. PreviewGrid's body still needs the parameter threaded through.

Tests should pin down a few things. With no callback, the page count and output stay unchanged. With a callback, it runs once, the count is one higher, and the rectangle starts below the heading and stays inside the page. When the job fails to start, the result is still -1 and the callback never runs.